The range-checked arithmetic helpers (the amount limit, the within-limit test, truncation to 32 bits), the outcome and warning types, and the month indexing are not UI code. Today they live in the UI layer and in the deposit module, so every calculator has to reach into those places to use them. They should move to a shared, UI-independent home that all calculators use, with no change in results or warnings. The randomized deposit and savings tests should follow the move, and should stop carrying their own private helper for reading a warning's text.

The randomized tests for the compound deposit, simple savings and compound savings include ui/checked_math.h and deposit/month_index.h. They refer to ui::kAmountLimit and ui::WithinAmountLimit, and they call MonthIndex and MonthsBetween unqualified because they sit inside namespace deposit. They also define a local WarningText that does std::get_if<ui::Warning> on an outcome and returns the text, or an empty view when the outcome holds a result. Each test compares that text against res::text::kPeriodWrong, kPeriodSettingWrong, kTaxRateRange or kOverflow.

The calculators themselves stay in namespace deposit but are moving to the helpers in a core namespace. Their return types become core::Outcome<...>, warnings become core::Warning, overflow returns become core::kOverflow, and the month helpers are called as core::MonthsBetween, with headers under core/. Once that happens, the old ui and deposit month_index names probably no longer exist, so this test stops compiling unless it moves too. The change here is mechanical: swap the includes to core/checked_math.h and core/month_index.h, and qualify kAmountLimit, WithinAmountLimit, MonthIndex and MonthsBetween with core::.

I could leave forwarding aliases in ui, or a using-declaration in deposit, so the tests keep their old spelling. I'd rather not. Two names for one thing is exactly the confusion this cleanup is meant to remove, and the tests should spell the helpers the same way the production code now does. For the warning text, I could simply retarget the local WarningText at core::Warning. But the same small helper is probably needed by every other calculator's tests, so I'm pulling in the shared WarningOf from tests/unit/outcome_test_support.h and dropping the local copy. WarningOf has to keep the contract these tests rely on: it returns text comparable to the res::text constants, and an empty string_view when the outcome holds a result.

The edge cases stay where they were. The period check still compares core::MonthIndex of the start and end. Negative months for the savings plans still expect kPeriodSettingWrong from both ComputeSimpleSavings and ComputeCompoundSavings. The gross-amount check still compares principal plus interest plus tax against the limit as int64_t, so core::kAmountLimit must stay usable in an integer comparison as well as an argument to dice.ValidReal. The safety test still feeds a double into core::WithinAmountLimit for maturityTotal times 10000 and an int64_t for the savings interest, so both overloads have to survive the move. Overflow returns now go through core::kOverflow instead of building a Warning from res::text::kOverflow. WarningOf(outcome) must therefore still equal res::text::kOverflow, which assumes that constant carries that text. That needs a look when I check the core header.

Other test files that include the old headers or define their own warning-text helper need the same treatment, and the build files need the new core and test-support sources listed. I should grep for remaining ui::kAmountLimit, ui::Warning and deposit/month_index.h references.

No new assertions are needed, because the point is that behaviour does not change. The random tests should keep pinning what they already pin. Valid inputs either compute, or warn with exactly kPeriodWrong or kPeriodSettingWrong when the end precedes the start, or with kOverflow otherwise. Computed results keep their arithmetic invariants, and any input, however wild, yields either a result within the amount limit or one of the listed warnings. If they pass unchanged at kCases iterations after the move, the relocation preserved behaviour.